The installer and uninstaller runners each repeat the same steps to start their child program, treat a failed launch as a failure, and later wait for it, close it and release it. One place should own starting and ending the child so both runners stay in step.

Today CUnInstaller::Run builds a Utils::ChildProcess, calls Launch inside a try block, and catches Utils::Exception. A failed launch includes a command line of 1024 characters or more. On that failure it resets m_process, reports UNIST_CODE_FAIL and returns. After the read loop it calls Wait, Close and reset. CInstaller::Run does the same, except that it reports IST_CODE_FAIL. I am moving both halves into the ChildOutput namespace, because it is already the worker-thread helper both runners include for reading output. Launch returns a bool and is marked nodiscard, so a caller cannot forget the failure path. Finish does the wait, close and reset. With this, neither runner needs utils/Exception.h, which moves into the ChildOutput source.

One thing must not change: after a failed launch, m_process has to be left empty, as the reset did before. The new function keeps that. The header comment should now say that launch, reading and ending all belong there.

A test should check that a command line of 1024 characters makes Launch return false and leaves the pointer null. It should also check that Finish leaves the pointer null.